The header for launching the window program exposes a helper that lists where the window program is searched for, though only the launcher itself needs that. Callers should see just the launch entry point, with the search order described there, so the interface stays small and the lookup is kept private.

Right now WindowProgramPlaces is declared in the header and defined outside the anonymous namespace. It returns the window program's path in the folder beside the launcher, then its path in the folder reached through ZEP_WINDOW_FOLDER_FROM_BINDIR from it, normalized lexically. As far as I know only LaunchWindowProgram uses it, so it does not need to be part of the public interface. I move its definition inside the anonymous namespace, after kWindowProgram. I remove the declaration from the header and fold its comment about the search order, beside the launcher and then <prefix>/lib/zepimport, into the comment on LaunchWindowProgram.

The header no longer mentions std::filesystem, so its <filesystem> include goes, and this file now includes <filesystem> directly rather than getting it through the header. I still need to search for any other caller or test that used WindowProgramPlaces directly; such a test would now have to check the search order through LaunchWindowProgram. That test should pin down that the program beside the launcher is found before the one in the install's library folder.